The bare libcurl client that the end-to-end benchmark sets beside plovane works out its own figures. It takes the whole workload, runs its own warm-up, and hands back finished p50/p99/CPU numbers, a single calls-per-second rate, and a median. Because of this the driver cannot treat both sides alike or choose the statistics in one place. The bare client should only perform and time the calls it is asked for, with counts passed per command, and return raw per-call times. The driver then computes every figure the same way for both sides.

Today BareClient knows about Workload. sequential() runs work.warm_up calls, then work.sequential timed calls, and reduces them to a SequentialFigures with p50, p99 and CPU per call. in_flight_calls_per_second() and large_median_ms() likewise take the whole workload and hand back one number each. So the percentile and median logic lives inside the bare client, and probably a second copy lives in the plovane driver. The command protocol is just "sequential", "in-flight", "large" and "peak", so the driver cannot vary counts or see the individual samples.

I am turning the client into a plain instrument. current_user_calls(n) and list_users_calls(n) return one time per call, in µs and in ms respectively. Both share one private calls() helper that takes the URL, the expected body, the count and a unit. in_flight_rate(calls, in_flight, threads) takes its shape as arguments rather than reading it from Workload. The expected bodies are built once in the constructor and kept in current_user_ (from current_user_body()) and listed_users_ (from listed_users_body()), so they are not rebuilt on every command. The token becomes a const reference since it is only used to build headers. Warm-up becomes its own "warm-up N" command. CPU becomes its own "cpu" command, read from getrusage for the whole process, so it covers both command threads and helper threads. The header then no longer needs workload.h or SequentialFigures, though the source file still includes workload.h for the targets.

The driver side has to follow. The BareProcess wrapper leaves the main file, the plovane side gets a matching per-call shape, and the statistics move to a shared place. A test should check that "current-user N" returns exactly N times and that "in-flight N K" takes its shape from the command rather than the workload. It should also check that a wrong status or body still produces "error <text>" and not "ok".